Packing a message into a caller-supplied buffer pays for the general walk's setup even when the in-place path succeeds and the walk never runs. The entry point should do no more than that check on the in-place path. This path is hot, and the overhead adds up.

Today quire_message_pack_to_buffer checks the buffer's append function and tries pack_in_place. If that fails, it calls pack_to_sink directly and converts the total with to_size. pack_to_sink sits in the same anonymous namespace, so the compiler can inline the whole append-driven walk into the entry point. The walk's register saves and stack frame then land in the prologue, and every call pays for them, even the in-place ones. The same pattern is being split in the packer and in the size computation, where the walk moves out of line behind the generated fast path.

I'll wrap the fallback in a small [[gnu::noinline]] function that calls pack_to_sink and converts with to_size. The entry point then keeps a light frame and reaches the walk only through a call. I could mark pack_to_sink itself noinline instead, but it may have other callers that benefit from inlining. Behaviour must stay identical: the same total, converted the same way. The existing pack-to-buffer tests should cover both branches and need no new assertions.